The test helper that drives the launcher's "JRE Not Found" dialog has two gaps. Its hover check is flaky under Wine: the pointer is moved onto the link only once and the tooltip is looked for under the link control, so a missed move or a tooltip owned by the dialog gives an empty result. It also cannot check how the link looks when disabled, which tests need to compare with the system grey text colour. The protocol-recording mode and the wait step are no longer used and should go. The header comment should describe the steps as they now behave.

Right now the helper finds the dialog, then runs its arguments as steps: controls, state, browse, post/send, hover and wait. Run as "record FILE URL", it acts as the shell's protocol handler and writes the URL to a file. `owned_window` polls up to 600 times, 100 ms apart, for a visible window of a given class whose owner matches the owner passed in, or any owner when NULL is passed. `hover` moves the pointer once to the link (control 205), then looks for a tooltip owned by the link control itself. It reads the current tool's text over `send_remote` and prints whether the cursor is neither the arrow nor the hand.

The hover problem has two parts. Under Wine a single `SetCursorPos` onto the link sometimes produces no mouse-move for the control, so no tooltip ever appears. The helper then waits the full minute and prints an empty text. Also, the tooltip's owner is probably the dialog, not the link, which depends on how the launcher creates it, and I still need to check that. The owner test against control 205 would then never match. I'll make `owned_window` always compare against the global `dialog` and take a try count. In `hover` I'll retry up to five times: pointer to 0, 0 first so the next move counts as a real move, then onto the link, then wait 30 tries for the tooltip. Browse keeps its 600 tries with the new signature. Every caller will then pass the dialog as owner, so the owner parameter and the NULL case go away.

For disabled rendering, I'll add a step that calls `EnableWindow(..., FALSE)` on control 205 and prints `GetSysColor(COLOR_GRAYTEXT)` as "grey COLORREF". The test can then grab the pixels itself and compare them with that value. Printing the colour from inside the same session avoids hard-coding a theme colour in the test. Passing the disable through post/send with WM_ENABLE would not be the same: it sends the message without changing the window's enabled state, so `EnableWindow` is the honest way.

The record mode and wait step have no remaining users, as far as I know. I should confirm the test scripts and any protocol registration no longer reference them before dropping them. With them gone, `main` always looks for the dialog first. The small `target` helper has one caller, so I'll inline it into the post/send branch. I'll also hoist the class-name buffer and the work rectangle to the loop's locals. The hover output drops the check that the cursor handle is non-null. A null cursor now reads as "own", which is acceptable because the test wants the link's own cursor and a hidden cursor is unlikely here.

Edge cases: if no tooltip appears after five attempts, `tooltip` stays NULL and the text prints empty, as before, but after about 15 s rather than a minute. `send_remote`'s comment needs updating to explain `text_at`: the last 256 bytes of the copied block act as a text buffer that the field at that offset points to. The header comment should now say that rectangles are in screen coordinates, that controls also moves the pointer to 0, 0, and describe browse, post/send and disable more plainly.

A test should pin down three things. Hover must report the link's own cursor and the expected tooltip text reliably under Wine. The disable step must print a grey value that matches the pixels of the disabled link's text. The controls output format must stay unchanged, so existing layout checks still parse it.